The receipt-key survival counts undercount badly on European-style receipts. A key total written "24,23" is read as 2423, and "1.234,50" is read as 1.234. A key's total or date counts as printed only when the text repeats the key's exact characters. So a receipt that prints "24,23" against a key of "24.23", or "25/12/18" against "25/12/2018", or "25 DEC 2018", scores as a miss. Key totals should be read correctly whichever decimal separator and grouping they use. A total or date should count as printed when the receipt shows the same amount or the same day in any common shape.

Today `keyAmount` takes the first match of a sign, digits and commas, with an optional point and more digits. It drops every comma and calls `toDouble`. That is correct for "1,234.50" but wrong for any receipt that uses a comma as the decimal separator. "24,23" becomes 2423, and "1.234,50" stops at "1.234". The survival tally in the other file has a related weakness. It matches the total by escaping the key's literal text into a regex, and it matches the date by looking for the normalised key string inside the normalised text. Both are plain string comparisons, so a comma against a point, or a two-digit year, counts as absent.

The cause is that neither side reads the printed figure as a value. I want one reader for a printed number, `printedAmount`. It treats the last point or comma as the decimal separator when one or two digits follow it. Every other point or comma, and any thin or no-break blank, counts as grouping. That single rule covers "24,23", "1.234,50", "1,234.50", "12.000" and "1,234". Any character outside digits, points, commas and minus makes it give up. The sign comes from a leading minus. `keyAmount` then widens its regex to admit points anywhere in the run and chops trailing separators, so "9.00." does not end in a bare point. It hands the result to `printedAmount`. `std::max` is used to find the last separator, so the file needs `<algorithm>`.

For the survival side, I could keep the regex approach and generate each separator variant of the key's literal total. That multiplies cases and still breaks on grouping. I would rather compare numbers. `printsAmount` scans every number-shaped run in the text. Its lookbehinds stop a run from starting inside another number and require it to end on a digit. It reads each run with `printedAmount` and accepts it when the value lies within 0.005 of the key's amount. `printsDate` works the same way. It finds candidate date shapes: numeric day-month-year with slash, dash or point separators, eight bare digits, and day and month name in either order with an optional ordinal suffix. It parses each candidate with `keyDate` and compares it to the key's day. Whether `keyDate` handles two-digit years and month names in all these shapes still needs a look, because the new check depends on it. In the tally, the old normalised containment test stays as one way to count a date and the parsed-day check is added beside it. The total is counted only when `keyAmount` yields a value.

There are edge cases to keep in mind. A three-digit tail after the last separator is always read as grouping, so "12.000" is twelve thousand. Runs glued to longer digit strings must not match: "124,23" must not count for 24.23, and a date inside a longer number must not either, which the `(?<![\d])` and `(?!\d)` guards handle. The blank removal in `printedAmount` only helps direct callers, because the `printsAmount` regex does not span blanks.

Tests should pin the following. `keyAmount` returns 24.23 for "24,23 EUR", 1234.5 for "1.234,50" and "RM 1,234.50", and 12000 for "12.000". `printsAmount` finds 24.23 in "TOTAL 24,23" but not in "124,23". `printsDate` finds 25 December 2018 in "25/12/18", "25 DEC 2018" and "Dec 25th, 2018", and does not find it inside a longer digit run.